When the chart widget sits inside a Qt layout, setting its Width or Height (from code, or when saved properties are read back) resizes the widget directly. The layout then puts it back, and the control's sizes drift away from what is on screen. Inside a layout the layout should decide. A size asked for should act only as the widget's preferred size, and Width, Height and the drawing surface should follow the geometry the widget actually gets, with change notifications. Separately, the ambient font should come from the container, not from the control's own font.

Today `setWidth` and `setHeight` convert twips to pixels and call `ResizeNow` on the widget, whatever its situation. For a free-standing widget that is right. For a widget placed by a layout it is a fight: the layout owns the geometry, and the resize is undone at the next layout pass. The control's stored sizes then describe a size nobody sees. I want the host to know whether it is laid out. Then, in a layout, a requested size becomes a size hint and the layout is told to look again through `updateGeometry`. Outside a layout, the immediate resize stays as it is. I record the requested pixels in a `hint_` member even when the widget pointer is gone, so that `sizeHint` reports what was last asked for.

Deciding "laid out" takes care. A parent having a layout is not enough, because a child can be placed by hand next to a layout. So I walk the parent's layout items and recurse into nested layouts to find the widget itself. I considered `setFixedSize` or minimum sizes so that the layout would honour the request, but that pins the widget and stops the layout from deciding. A hint is the honest request.

The host interface gains `LaidOut`, the test fake answers false, and `Container::Resize` has to change as well. When laid out, it takes the inner size from the host and passes it through `SizeKept`. If the size moved, it stores it and notifies "Width"/"Height" before laying out the surface. The test should read saved sizes into a widget in a `QVBoxLayout`, set a height, and check the size hint. It should then resize the window and check that the widget, both sizes in twips, the notifications and the surface geometry all follow. `AmbientFont` currently returns the widget's own font. But a font set on the control is one of its settings, not an ambient value. It should use the parent's font, falling back to `QApplication::font()` when there is no parent.